The helper in the planted-programs test that runs a program through the runner expects the runner's output to be only the result line, "ok" or run_checked's error text. A planted program that prints to the shared output first breaks that comparison. The helper should report just the runner's own final line.

Today `run` takes `result.out`, strips trailing newlines and carriage returns, and returns the whole rest as the answer. The planted program is started by the runner and writes to the same output, so anything it prints ends up ahead of the "ok" or error line. The test then compares against a multi-line blob and fails for a reason unrelated to what it checks. The runner's verdict is always printed last, so the fix is to keep the same trimming and then return only the text after the last '\n', or the whole text if there is none.

I would rather cut at the last newline than grep for "ok" or an error prefix. That way the helper stays agnostic about the message wording. A stray '\r' from a Windows child inside earlier lines does not matter, because only the tail counts. The doc comment should say the program shares the output and may print first. A test should pin down that a chatty child still yields exactly "ok".